When nothing on the desktop shows the tray icon, closing the main window hides it, and then the only way back is a second launch. Closing should minimise instead while no host shows the icon, and say why once. If the host goes while the window is hidden, the window should come back minimised. Once a host appears, closing should hide again. The tests need fakes that can do this.

The test doubles cannot exercise this yet. FakeWindow has show, hide, unminimize and set_focus, but no minimize, and FakeTray has no way to report or change whether a host shows the icon. The shell Tray interface is getting a host_present query, which defaults to true, and an on_host callback in TraySpec. Window is probably getting a minimize operation. The fakes have to implement both so the presentation tests can run. I give FakeWindow a minimize override that logs "main.minimize" and sets minimized. FakeTray gets a public `host` flag, true by default so existing tests keep hiding on close. It also gets a set_host helper that flips the flag and calls spec.on_host, the way a real host watch would.

The tests should pin down several things. With no host, close minimises and the notice prints only once. A second launch still restores the window. After set_host(true), close hides again. When the host goes while the window is hidden, it is minimised and shown. When the window is visible, or when the host comes back, nothing happens. There is one notice shared between the close path and the host-gone path.